Inside an open batch, reading a value back through a key path spelt differently from the one it was written under misses the pending write. Case or surrounding whitespace in the path are examples. The file lookup treats such paths as the same key, so the batch should too. Reads within a batch should see their own writes regardless of key-path spelling.

Today `FileStoreBackend` indexes pending sections in `pendingSectionIndex_` by the key path exactly as written. `Read` looks the path up verbatim too. Value names are already lower-cased in `pendingIndex_`, but the section part is not. So a write under `kUniverseKey` followed by a read under a lower-cased spelling falls through to the file. The file has nothing yet, because nothing is committed before the outermost `EndBatch`. The existing comments even admit this: within the batch only the same spelling is found. I'll normalise the section key with `AsciiLower(TrimName(keyPath))` in both `Write`'s `try_emplace` and `Read`'s `find`. That matches how the file merges spellings of one section. `pendingSections_` keeps the first spelling as written, since that is what gets committed.

The stale comments in the header and in `Read` need updating. The test should read back with a lower-cased key path and a lower-cased value name inside the batch and still get the pending value.